Several report tests each hand-roll the same helper for "another PC on the same database holds rows in an open transaction, then commits later". This happens in the batch-conflict fixture, the concurrent-printing tests and the stop-signal test. The copies drift apart in connection names, statements and cleanup. I want one shared way to simulate that other PC, so these tests stay short and behave the same.

Today the ConflictAfterTwoBatches fixture starts a std::thread that opens a QIBASE connection named "other-pc". Inside one transaction it runs "update LOCKED set N = 100" and sets an atomic holding_ flag. It sleeps 1500 ms, commits, and removes the connection. The constructor spins until holding_ is set, and the destructor joins. The printing tests have a near-identical OtherPcPrinting class, and the stop-signal test has an inline lambda using "other-pc-stop". Every copy repeats the same wait-until-holding loop and the same trick of setting holding_ even when open or transaction fails, so the wait never hangs.

I'm moving this into the shared test header as OtherPc. It takes the gdb path, a list of statements and a hold time, exposes ok and join(), and joins in its destructor. The fixture here constructs the helper after seeding the trigger. I'm holding it in a std::optional so it can be emplaced at that point instead of in the initializer list. That removes the fixture's destructor and the atomic and thread includes. The conflict test itself should still show the lock after two batches; only the fixture's setup changes.